Repairing a table file no longer fits the way tables are stored. A table with appendable text fields now keeps each record's text in a record table, plus separate tables holding the rest of the text in pieces, with a view under the table's own name. Repair still expects one plain table under that name. It cannot check or rebuild such a file and would copy only part of each long text. Repair must handle the split layout and bring files in the earlier single-table layout up to date. A record whose text cannot be read in full must not be kept with some of its text missing.

Today the repair code describes a file by calling `readStructure(db, def.name)`, which reads the columns and indexes of one SQLite table. `requireTable` checks that the schema's fields are among those columns, and `hasIndexes` compares the indexes against a freshly made reference. `salvage` selects `rowid` and the non-auto-increment fields from `def.name` and binds the raw column values into an `INSERT` on the target. For a split table, `def.name` is now probably a view, and the record table holds only the head of each appendable text and a count of its pieces. So this code either finds the wrong object or copies truncated text into a target whose writer expects the split form.

I'll have `Structure` describe the whole layout. That means columns keyed by table for every table in `store_detail::layoutTables(def)`, indexes of all of them, and whether a view stands under the table's name. It also records whether that name instead holds a real table, meaning the earlier layout, and which table the records are read from (`source`). Checking the layout's own tables individually keeps one `readTable` helper reusable. `requireTable` then checks the schema's fields against the source table's columns. `hasIndexes` becomes `isComplete`, which also requires every reference column per table, a matching view flag, and no earlier layout. A file of the earlier layout is therefore never sound, and the existing rebuild path upgrades it with no separate migration.

In `salvage`, I could keep the raw column copy and copy the piece tables alongside. But then a damaged piece table would leave records with gaps in their text, and the earlier layout has no pieces to copy at all. Instead I read each record whole and write it through `store_detail::RecordWriter`, which lays out the text the current way. For each appendable field of a current layout I also select its pieces column. I read the pieces in `Seq` order for that rowid and require them to run 1, 2, … up to the count with none missing. Otherwise the record is dropped and `complete` goes false. A null head yields a null value, and a count of zero needs no piece read. Damage errors while reading pieces drop the record, and other SQL errors still propagate. Non-appendable fields go through `store_detail::columnValue` by field type. The writer's `insert` result replaces the old `SQLITE_CONSTRAINT` check.

The rowid scan over indexes must only use indexes of the source table. The piece tables' indexes list rows of other tables, so I list the source's indexes with `PRAGMA index_list` and skip the rest.

The auto-increment counter is read from `sqlite_sequence` under `found.source`, which is the old name for an earlier-layout file. It is written under `store_detail::recordTable(def)` in the target. `verify` uses the new structure and `isComplete`, and its message becomes about lacking a part of the table rather than an index. It counts records in `found.source`. `repairLocked` builds its reference from `def` too. I also need a `bytes` accessor on `Stmt` so pieces are concatenated as UTF-8 bytes before decoding, since a piece boundary may fall inside a character.

Tests should cover several cases. An earlier-layout file counts as unsound and comes out split with its full texts and counter. A missing or out-of-order piece drops that record and marks the repair incomplete. A split file with its view dropped gets rebuilt. Salvaged long texts read back exactly.